This code is not consistently formatted. A trailing comment is padded with extra spaces. Some statements run past the line width, and some initializer lists pack several entries onto one line. The same problems show up in neighbouring sources and tests. I want the file brought in line with the project's formatter style, with no change in behaviour. Once that is done, running the formatter leaves the file untouched, and later diffs stay limited to real edits instead of whitespace churn.

Today the `Values` member of `DeviceConfig` carries a trailing comment set off by three spaces. In `McuConfigFileLines`, the initializer for `lines` crams six `QStringLiteral` entries onto three wide lines. The `TM4C129XNCZAD` branch appends two literals in one statement that runs past the column limit. None of this is wrong at run time. The file just differs from what the formatter produces, so every reformat touches these lines. The related files show the same patterns: padded comments, long `EXPECT_EQ` calls, packed struct-in-array declarations and one-line lambdas.

I'm making only whitespace and line-break changes that match the formatter's output. I'm not reordering entries or touching any literal text. The trailing comment gets a single space before it. Each `lines` entry goes on its own line, aligned under the opening brace, because the packed layout doesn't fit the width. The `STACK_ALLOCATION`/`DATA_TYPE_SIZE` append is split at the `<<`, with the continuation aligned. I'm leaving the existing loop body with its chained `<<` as it is, since it presumably already fits. I'm not reaching for hand-chosen alignment or clang-format off markers. The point is that the formatter is the single authority.

The risk to check is that no string content changes, especially the XML text and the `%1` arguments, and that element order stays `DEVICE_NAME`, `VALUE`, `COUNT`. The existing golden-file tests for the generated MCU config and compiler project should pass unchanged, because the output is byte-identical. A formatter run in check mode on the file should report nothing.